When I zoom into a curve, especially deep enough that only a sample or two fall inside the range, the drawn line often stops short of the left or right edge of the plot area. It looks as if the data ends there when it really continues past both sides. A zoomed curve should always run from one edge of the plot area to the other, at any zoom depth and wherever the range starts. The y scale should still fit what is actually visible and not be stretched by samples lying off-screen.

`CPlotRange::VisibleExtremes` sets the y range from the points whose x lies in [lo, hi], found by bisection when x never decreases. Only when a group has no point inside does it widen to the two neighbouring points. A curve joins each point to the next, so at lo and hi the drawn line is an interpolated value between an inside point and an outside one. That value can lie above or below every inside point. The scale then cuts the line off near the edge, and the curve does not reach both ends. The deeper the zoom, the fewer the inside points, and the more likely this becomes.

Always taking one extra point on each side would keep the ends on the scale, but an off-screen sample can sit far from the visible segment and needlessly squash the picture. So, for ascending groups, I take the exact value of the line where it crosses lo and hi. The segment from index from−1 to from crosses lo, and the segment from to−1 to to crosses hi. I only use these when the bound is strictly inside (0 < from < count, and likewise for to). When two neighbours share their x, the interpolation returns NaN and is skipped by a new finite-only helper that updates `ymin` and `ymax`. In lines mode these edge values also cover the empty case, so the two-neighbour fallback stays only for the non-lines path. Non-ascending groups keep the plain scan.

The new `bLines` parameter defaults to true, and the header comment needs rewording to match. I still need to check which callers draw markers rather than lines and should pass false. A test should draw a densely sampled sine run zoomed to shares down to 1e-4, starting at several offsets including the very end. It should check that the curve's coloured columns span exactly from `m_nLeft` to `m_nLeft + m_nWidth`.